Several CLI test files each carry their own copy of a small helper that runs the command line and captures the exit code, output and errors. The copies have drifted in field names, catalogue and input. One shared helper should serve all of them.

In the firmware upload test, a local CliRun struct and Cli function call RunCli with an empty catalogue path and empty input. The autonomous, simulate, filter and catalogue tests each define their own near-identical pair that passes the shipped IBIS.CSV. The JSON test has a richer version with optional catalogue and input arguments. The catalogue test even spells the fields Code, Out and Err. I want one definition in a cli/CliRun.h header, in the test namespace, that each file pulls in with using declarations.

The shared Cli probably defaults to the shipped catalogue, which the firmware upload test never passed. That test's assertions still need a look, to confirm the catalogue doesn't affect upload output. The catalogue test's field accesses have to be renamed to lowercase. Files that no longer use kCatalogue can drop it. Files that still use it directly, such as the filter test, keep it. The existing tests passing unchanged is the check.